Catalogue calls are meant to fold schema and table names to the engine's case, so that a caller can pass an unquoted name like they would in SQL. Through the function table, SQLColumns and SQLTables already do this, but SQLStatistics and SQLPrimaryKeys still pass names through untouched. On an engine that folds to lower case, such as PostgreSQL, asking for the indexes or primary key of a table by its upper-case spelling returns nothing. These two calls should fold names the same way the other catalogue calls do, so results are consistent across engines.

The entry table maps SQL_API_SQLSTATISTICS and SQL_API_SQLPRIMARYKEYS straight to ::SQLStatistics and ::SQLPrimaryKeys. Columns and Tables instead go through local wrappers that build a FoldedName for the schema and table (and column) arguments and pass the folded chars and size on to the driver function. So a name the test creates unquoted, which PostgreSQL stores in lower case, is found by SQLColumns when the caller spells it in upper case, but not by SQLStatistics, because the raw upper-case string reaches the catalogue query as is.

The fix that follows the existing pattern is to add two thin wrappers, Statistics and PrimaryKeys, with the same signatures as the ODBC functions. Each builds FoldedName objects for the schema and table from the stmt, then forwards to the real function with s.chars, s.size, t.chars and t.size. The unique and accuracy flags pass through unchanged. The catalog argument stays unfolded, as it does in Columns. I then point the two kEntries slots at the wrappers. Folding inside the driver calls themselves would be a deeper change and would break with how the other catalogue entries work. Null schema pointers with zero length, as the test passes, presumably work already through FoldedName since Columns relies on the same thing. It probably still needs a look that FoldedName handles SQL_NTS for the table.

The test for engine case folding should extend the existing scenario. It creates an index on VAL of the upper-case-named table, then calls SQLSTATISTICS through the function table with the table name, SQL_NTS, SQL_INDEX_ALL and SQL_QUICK. It expects at least one row, not exactly one, because PostgreSQL returns only the index column while SQLite may also emit a table-statistics row. Primary keys get the same wrapper but are not exercised by this test.